The test helper that runs the game has two paths. A blocking Run has no time limit, so a game that hangs stalls the whole suite. Start and Finish are a separate, hand-written fork/exec and poll loop. Every run should be bounded by a timeout, and a started run should behave exactly like a blocking one.

Right now Run calls std::system on a cd-then-farhaven shell line and waits indefinitely. Start forks and execs farhaven itself, redirecting stderr and stdin by hand. Finish(seconds) polls waitpid every 20 ms until a deadline, then sends SIGKILL. The destructor kills any pid still running. That is two code paths doing the same job, and only one has a limit. I want Run to take a seconds argument, defaulting to 600, and put `timeout -s KILL` before the program in the shell line, so that Run enforces the limit itself. Start can then just launch Run on a std::async task holding a std::future<GameResult>, and Finish becomes get(). The private Result helper, the pid member and the signal/unistd/thread includes all go away.

Because the limit now belongs to Start, callers pass it there (the real-window helper passes 120) and call Finish() with no argument. The destructor can no longer kill anything. It waits on a valid future, and the timeout bounds that wait. A killed run still ends the shell normally, with timeout's nonzero status, so WIFEXITED holds and the exit code is that status rather than the -1 it was before. One thing to pin down in tests: LogSoFar keeps reading game.log while the async run is still writing it.